The data-pass machinery can only be driven by the selection engine's whole state. Every pass entry point, kernel signature and work item is typed on SelectionState, and the pass code pulls in the frame and selection headers to get it. Anything else that wants to stream blocks through the threaded or sequential pass, such as a test or a future non-selection procedure, has to build a full selection state. We want the data pass to depend only on what it actually uses: the pool, the utility files, the workers, the options and the resample feed. The selection engine should keep working unchanged.

Right now most functions in this file take a SelectionState pointer. That covers callKernel, fileBlocks, drawPass, lengthOf, takeBuffer, blockSum, orderedFile, bufferedSequentialPass, freeItems, threadedPass, runSequentialPass and runDataPass, and runWorkItem takes one from its work item. The file also includes frame/state.h and selection/selection.h just to get that type. Looking at what the bodies touch, the list is short: s->utilFiles (count, records), s->modelPool for poolAlloc and poolFree, s->puddle->items, s->resampleFeed with its position and start, and s->threads, options and the like for the worker count in runDataPass. None of the selection statistics, step history or fold records are reached from here. Those only matter inside kernels, and kernels get the state back as an opaque pointer.

The coupling is nominal, so the fix is a small record holding exactly those links. I'll call it PassState, and it goes in the pass header. It holds modelPool, utilFiles, threads, puddle, options and resampleFeed. SelectionState then derives from it, and the same members come out of SelectionState's own body. The "1. Pool" section and the link fields in section 16 go away, and the ResampleFeed struct moves into the pass header with its comment. Inheritance beats the alternatives the code suggests. A separate member would force every `s->utilFiles` in the selection code to become `s->pass.utilFiles`. A void pointer would lose type checking. With a base class the selection engine's existing field accesses compile unchanged, and a SelectionState* converts implicitly wherever runDataPass is called.

The catch is in the kernels. SeqKernel, MtKernel, resultLength, scratchLength, merge and finish all now receive a PassState*. Selection kernels that need their full state will probably have to static_cast back to SelectionState. That is sound only because every state handed to a pass from selection code really is a SelectionState. Each kernel definition elsewhere needs a look to make sure its signature is updated and it downcasts, rather than relying on an implicit conversion that no longer exists.

Other things need updating too. ZWorkItem's state field and its forward declaration change to PassState. The pass header stops forward-declaring SelectionState and instead forward-declares HostPool, ScratchFileObject, SelectionOptions, ThreadOptions, UtilFileArray and ZPuddle, so that header stays light. This file swaps its includes for datapass/resources.h and statements/settings.h. It still dereferences UtilFileArray, ZPuddle and the options, so the full definitions must come from somewhere, probably those headers; I'll check that it compiles without the selection header. Any code that used aggregate or designated initialisation of SelectionState, or relied on modelPool being its first member, needs checking, because the base now comes first and the layout order of those fields changes.

There are edge cases. runDataPass already tolerates a null utilFiles (`s->utilFiles ? ... : 0`) and drawPass returns early when the count is below 1. PassState default-initialises every pointer to null, but runSequentialPass and drawPass read s->utilFiles->count unchecked, so a bare PassState still needs a utilFiles array, even an empty one, to run a pass. runSequentialPass dereferences resampleFeed only when it is non-null, so a state without model averaging is fine.

For tests, the blocks test should drop the selection header and write its kernels against PassState. It should keep checking that a threaded sum matches the sequential one bit for bit, that the first failing file's code comes back (-5) and a thrown fault is contained, that rewriting kernels write pages back, and that the draw visits blocks in global order. It would also be worth constructing a plain PassState, not a SelectionState, to show the pass no longer needs the selection engine. Existing selection tests should pass unchanged, which covers the downcasts.